The main window's certificate test checks which demo certificates appear in the list. It does not check which one is first and selected by default. The demo set-up is meant to put a certificate that can sign at the front. The test should guard that, so an expired certificate never ends up preselected.

Today the test checks that the company, the personal and the expired demo certificates are each listed. It also checks that item 0 is selected and that eCIF is proposed from certificate 0's common name. Nothing says which certificate item 0 is. If the store order changed so the expired "CADUCADO PRUEBA" entry came first, the window would preselect it and the test would still pass. I add a check that the first entry starts with either the company or the personal prefix. I use a prefix match because the dates in parentheses vary. I print the entry on failure.

I accept either of the two valid certificates rather than one exact entry. Their relative order probably depends on how Wine stores them, and that is not worth fixing. It does depend on the demo store actually keeping what the PKI set-up writes. The helper that adds a certificate now commits the store explicitly, because under Wine closing it alone does not write the removals and the addition back.